Packages whose entries share their bytes are refused today, whether in whole or in part. Packers that store identical files only once produce exactly such packages, and they are legitimate. The refusal happens on extract and install alike, with "entries share their data". The wanted behaviour is to accept them and write every entry in full, as if each had been unpacked on its own. The real limits should be whether the output fits on the disk and an archive's 2 GiB. A package that would unpack to more than the disk holds should still be refused before anything is written, including the output folder.

Right now CheckPackageRecords sums the sizes of each file's data entry. It rejects the package with a BadPackage error when that total exceeds the .zpk length. That rule stood in for a real bound on how much a package can write. Its cost is that it rejects honest deduplicated packages, such as two stock names on one 20 KB range. I'll drop it and return PackageFiles(records) unchanged. Install already has its own per-archive 2 GiB check and, probably, a free-space check. Extract has neither, so the sharing rule was all that stopped a small sparse .zpk from filling a disk.

For extract I'll read the package first with ReadPackage, which I expect still covers what CheckPackage checked, though that needs a look. Then I'll compute the room it needs before CreateFolders is called. Names that extract to one file are keyed by their lower-cased EntryFileName and counted once at their largest entry's size. The later entry wins in practice, but taking the largest gives a safe upper bound. FreeSpace is then asked about the folder, or its nearest existing parent, since the folder may not exist yet. When no separator remains, I fall back to ".". If free is below needed, I throw DiskFull saying "Not enough free space on the disk of …" with both numbers. The fuzzer's branch asserting sharing refusals must go.

For the extract test, one case has two full-range entries plus a partial one, and each must extract with its exact bytes. A second case sparse-resizes a .zpk to 2147483647 bytes and adds enough names on that range to exceed the disk's free space. It expects status 1, the message, and nothing but mod.dir and mod.zpk left behind. It skips when more than 100,000 names would be needed. The install tests need a way to fake a nearly full disk, and LimitFreeSpace does that.